Several reader test files each carry their own copy of the same helpers: the `at` time shortcut, a block record and a `readBlock` routine. The copies have drifted. One calls the record `Read` with a `pcm` field, and another adds format checks. This test file should use one shared definition so that reads are captured and checked the same way in every reader test.

In this file, `at` builds a FILETIME for 2026-12-13 at the given time. `Block` holds a code, the bytes and a position. `readBlock` takes a `COpenAudio`, calls `ReadBlock`, appends every buffer's bytes, then frees the audio data and the format. One sibling file's copy also records `formatTag` and the stream count, and it expects a null format whenever the code is non-zero. Another copy uses `Read`/`pcm` with the same logic. Keeping three near-identical versions invites more drift. I will delete the local copies and pull `at`, `Block` and `readBlock` from a shared reader test header. I will use individual using-declarations rather than a namespace-wide using, so nothing else leaks in beside `store_fixture`, and the call sites here stay as they are.

One catch: this file reads through `COpenAudio`, while the siblings use `CDiskAudioReader`. The shared `readBlock` must accept both, by template or overload, and that still needs a look. If the shared version keeps the null-format expectation on error codes, these tests pick up that check too, which is probably fine. The existing tests should pass unchanged.